Deleting a family from the menu screen removes its family file and its photo folder permanently, and deleting a picture in the photo window does the same. A wrong click cannot be undone. When the desktop has a trash, both kinds of delete should move the items there instead, and the family delete should then say where they went and that they can be restored. When no trash can be used, the confirmation question should warn beforehand that the file and photo folder will be deleted for good. Deleting should still work in that case.

Right now MenuWindow::deleteSelected asks "本当にファイル [ %1 ] を、削除してもいいですか。" with No as the default. On yes, it resolves the real on-disk name through realFamilyFileName and calls data_folder::deleteFamily, which removes the .mdb and its photo folder outright. A StoreError message is passed to the user. In the photo window, deletePicture calls QFile::remove. Neither path gives the user a way to recover. The need is a safety net, and the freedesktop trash that file managers show is the natural one.

I am adding a small store module, desktop_trash. It has available(folder), moveToTrash(path), which returns the trash folder it used or none, and trashFamily(dataFolder, familyFile), which returns a TrashedFamily with the trash folder and the photo folder's name if there was one. I could simply try moveToTrash and fall back to deleting when it fails. The reason not to is the question: the user has to be told before saying yes whether the delete is permanent. So deleteSelected checks availability first and appends the "ごみ箱が使えないため…元に戻せません。" sentence only when no trash is available. Availability is tested by moving a scratch file from the data folder to the trash and removing it again together with its .trashinfo entry. That cleanup matters, because otherwise every delete would leave junk in the user's trash. The scratch file also must not be left in the data folder when the move fails.

After a successful trash move, I inform the user with a message naming the file, the photo folder when there is one, and the trash folder in native separators. trashFamily moves the file first. If the file cannot be moved, nothing is moved and a StoreError is thrown, which reuses the existing catch. If the file moves but the photo folder does not, it throws a StoreError naming the folder. For pictures, deletePicture tries moveToTrash first and falls back to QFile::remove, so pictures still get deleted where there is no trash.

The tests must not touch the developer's real trash. The shared test main therefore points XDG_DATA_HOME at a QTemporaryDir before QApplication starts, and every trash lands there. In the existing delete test, prompter.messages now has three entries: the two questions, then the exact trashed message with $XDG_DATA_HOME/Trash. I check that files/suzuki.mdb, files/suzuki写真/a.jpg and info/suzuki.mdb.trashinfo exist. I also check that Trash/files lists exactly suzuki.mdb and suzuki写真, which shows the availability probe left nothing behind, hidden files included. The later cancelled-delete part of that test now expects a message count of 3 instead of 2.

For the no-trash case, I create a plain file and point XDG_DATA_HOME at it, so no Trash directory can be made under it. The test confirms a yes and restores the variable afterwards. It expects the single question with the warning sentence appended. It also checks that the family file and photo folder are gone and that the data folder lists only the template, which catches a leftover scratch file. The photo window test gains a check that old.jpg ends up in Trash/files.

Whether the trash folder chosen for files on other mounts could differ from $XDG_DATA_HOME/Trash is something moveToTrash has to report rather than assume. That is why the message uses the returned folder instead of a computed one.